When a webview window is key, targetless editing actions such as Edit ▸ Copy, or the paste-as-plain-text shortcut, never reach its web view. Editing, find and speech commands should be taken by the key window's web view. Once the window closes, they should stop reaching it.

Today the toolkit WebView only records scripts and print operations. Nothing in it answers a responder-chain action. The native window's setWebView just stores a weak pointer to the view, so an action like "copy:" with no target finds no one in that window. I'll give WebView a main-thread method that checks the action against a fixed list: undo, redo, cut, copy, paste, pasteAsPlainText, selectAll, delete, performTextFinderAction, startSpeaking and stopSpeaking. If the action is on the list, the method records it and returns true. Anything else returns false, so the action can keep travelling up the chain. A read accessor exposes the recorded commands to tests.

On the window side, setWebView installs a small responder that holds the view weakly and calls this method, and registers it as the window's responders. windowClose clears those responders so a closed window stops taking actions. The test chooses Edit ▸ Copy and presses Cmd-Opt-Shift-V, then expects exactly "copy:" and "pasteAsPlainText:". After the window closes, a second Copy must leave the count at two.